The ribbon's parts still reach back into the ribbon itself, for its colours and to open its context menu. A button, group, tab, tab bar, badge or quick access toolbar cannot stand on its own, and the dependencies run in a circle. I want the parts to paint from the current colour scheme and to report right-clicks upward, so the ribbon decides which menu to show.

Behaviour must not change. A right-click on a button on a tab, on a toolbar button, on the toolbar itself, or on a button lent to the pop-up of a minimised ribbon must still open the ribbon's menu with the right first item. Every part must repaint when the scheme changes.

Today each part holds a Ribbon pointer. RibbonTabBar::paintEvent asks m_ribbon->colors() every time it paints. RibbonQuickAccessToolbar calls m_ribbon->contextMenuFor(nullptr)->popup(...) both from its customize arrow and from its own contextMenuEvent. Tabs, groups and the quick access toolbar pass the same pointer down to their groups and buttons. So each widget header forward-declares Ribbon, and several source files include Ribbon.h. The parts really need only two things from the ribbon: the colours to paint with, and a way to say that a command was right-clicked at some point on screen.

I will give each part a const reference to a RibbonColors instead of the ribbon pointer. The pointer is not what I would copy: if each part took its own RibbonColors by value, a change of scheme would leave it stale. A reference to the ribbon's own colours object stays current, provided the ribbon updates that object in place and never swaps in a new one. I still need to check that Ribbon::setColorSchemeName assigns into the same member and then calls update on its children. For right-clicks, each part gets a contextMenuRequested(RibbonCommand*, QPoint) signal that passes the event upward. RibbonButton emits it. RibbonGroup forwards it, RibbonTab forwards the group's, and RibbonQuickAccessToolbar forwards its buttons' signals and emits with a null command for its own empty area and for the arrow. The ribbon connects to the tabs and the toolbar and calls contextMenuFor itself. Because the signals carry RibbonCommand*, the headers that declare them include RibbonCommand.h rather than forward-declaring the class.

One edge case is the minimised ribbon. Its pop-up borrows a tab's widgets and moves them into another window. A signal connection follows the object, not the window, so a right-click there should still reach the ribbon. A lookup up the parent chain to find the ribbon would have broken once the widget was reparented into the pop-up.

The other files need updating too. Every constructor changes: RibbonTab, RibbonGroup, RibbonTabBar, RibbonKeyTipBadge, RibbonQuickAccessToolbar, and probably RibbonButton and RibbonSystemButton. The ribbon has to pass colors() to each of them and wire up the new signals. The includes of Ribbon.h in the parts can then go.

The tests should pin down behaviour rather than structure. The first test sends a QContextMenuEvent to a target in each of the four places, then checks that the ribbon's menu, named "ribbonContextMenu", becomes visible with the expected first item. That item is "add to toolbar" on a tab button and in the pop-up, "remove from toolbar" on a toolbar button, and the "show below" entry on the bare toolbar. For the pop-up row, the test also checks that the target's window is no longer the host window, so it really does exercise the reparented case.

The second test grabs the caption bar, the tab bar, the application button and a group under Blue. It switches to Black and expects a different image, then switches back and expects the original image. That catches a part that still paints from a copied or stale set of colours.